When the string grid edits a cell in place, the text editor does not stay with its cell. If the grid scrolls or a column width or row height changes, the editor is left where it was, over the wrong cell. If the current cell moves, the edit is neither written back nor closed. With goAlwaysShowEditor set, the editor should reopen on the new cell. The in-place editor has to stay attached to its cell.

At present setSize stores the new size, invalidates, and fires ColWidthsChanged or RowHeightsChanged. setTopLeft sets the first visible row and column and invalidates. Neither of them re-places anything. MoveColRow asks SelectCell, changes d->Current and repaints the old and new selection, but does nothing with the editor. I'll call UpdateEditorPlace right after Invalidate in setSize and setTopLeft, before the change notifications. That way a descendant reacting to TopLeftChanged or ColWidthsChanged already sees the editor in its new place. I prefer this to hooking each caller, such as wheel, scrollbar or sizing drags, because everything that scrolls or resizes probably ends up in these two functions.

In MoveColRow the order matters. SelectCell has to allow the move first, so a refused move leaves the editor open. I need to read whether to reopen (goAlwaysShowEditor together with EditorMode) before HideEditor runs, because hiding clears that state. HideEditor runs only when the target cell differs, so re-selecting the current cell does not commit and reopen. ShowEditor comes last, after d->Current is updated, so the editor loads GetEditText of the new cell. Tests should check that the text is written to the old cell on a move, that the editor reopens with goAlwaysShowEditor, that a refused SelectCell leaves it open, and that it follows scrolling and resizing.